The search benchmark writes a synthetic history as messages.json so that `rg -c -F` can be timed against the same data. That file is built with a small home-made string escaper, so nobody can be fully sure it is valid JSON for every generated message body and display name. I want the file produced by Qt's standard JSON serialization. Then it is well-formed for any body text and can be kept with `--json` and loaded by other tools. It also needs to keep the same overall shape: the userId and conversations, each with its MessageList.

Right now writeMessagesJson assembles everything by hand. It writes the header, and then for each chat the id and a MessageList array. Each message is a handwritten object whose string values go through appendJsonString. That helper converts the text to UTF-8 and escapes only the double quote, the backslash and '\n'. It turns any other byte below 0x20 into a \u00XX sequence and copies everything else through unchanged. It is probably correct for what it covers. But it is one more piece of escaping logic to trust, and I would rather not reason about edge cases in it when the point of the file is a fair comparison target that should also be loadable elsewhere.

I will build each message as a QJsonObject and serialize it with QJsonDocument in Compact mode. A small lambda turns an object into its one-line bytes, and appendJsonString goes away. I still keep the streaming layout, rather than building one giant QJsonDocument for the whole history. The existing code flushes the buffer to the file once it passes 8 << 20 bytes, and a full document would hold the entire history in memory twice. The chat header is the awkward part, because the object has to stay open while its messages follow. So I serialize an object holding just the id and chop the final byte, the closing brace, which works because Compact output has no trailing newline. Then I append the MessageList key. The outer wrapper with userId stays a literal, since it contains no variable text.

There is one visible side effect. QJsonObject orders its keys alphabetically, so each message is written as content, displayName, from, messagetype, originalarrivaltime rather than in the old order. JSON readers do not care, and rg -c -F counts lines containing the needle, so counts should only move if a search term happened to straddle key boundaries. That is worth keeping in mind when comparing with earlier numbers. Qt's escaping of control characters and non-ASCII text may also differ byte-for-byte from the old helper, which could matter if a benchmark term contains such characters.

Alongside this, the bench driver gets a --json option so the written file can be kept instead of living in a temporary directory. A test should write a small history whose bodies and display names include quotes, backslashes, newlines, tabs and non-ASCII text. It should parse the file back with QJsonDocument without error and check that the conversation count, the message counts and every content and displayName string round-trip exactly, including the first and later chats and messages with their comma separators.